After a large input load finishes, the application's memory footprint stays high even though the temporary data from that load is gone. Memory freed during the load should be given back to the system once it ends, so the process does not keep holding it between operations.

In TFPrincipal::executarEntrada, the load runs inside a block whose finishing lambda adjusts the config height and calls aplicar(). After that the code handles cancellation and any failure. Whatever the parser allocated is freed by then, but the allocator probably keeps those pages, so the resident size stays at its peak. The processing buttons in another file have the same pattern, and they get the same call after their work block. I am calling the existing helper from app/memoria_livre.h, DevolverMemoriaLivre(). I call it right after the work block and before the cancellation and failure branches, so it runs on success, cancellation and error alike without being repeated in each path.

Calling it mid-load would be pointless because the buffers are still alive. Whatever the helper does on each platform still needs a look. It has to be a harmless no-op where the allocator cannot trim.

A test should check that a load followed by this call still leaves the model and the panel state intact. It should also check that the cancel path with an empty dado still reaches voltarAoAnterior.